Keys read from a keytab and keys derived from passwords stay in ordinary byte buffers. Those buffers are not cleared when freed, so the key material can linger in memory. Key fields should live in the project's wiping secret byte container instead, and the keytab tests should keep passing without ever printing key bytes.

Today a keytab entry's `key` is a plain byte buffer. The version 2 parse test compares it with `EXPECT_EQ` against a `B{0xAA, 0xBB}` literal, which means gtest prints both sides when the check fails. The ktutil test already uses `EXPECT_TRUE(a.key == aes->value)` with the comment "compared without printing key bytes". Once `key` becomes the wiping secret byte type, `EXPECT_EQ` is the wrong check: either it stops compiling because the type has no printer, or it puts key bytes into the log. So I move the parse test to the same `EXPECT_TRUE(==)` form.

`stringToKey`'s `value` probably changes type as well. The secret type's equality is probably defined against plain bytes and not between two secrets, so I wrap `aes->value` and `rc4->value` in `Bytes(...)` for the comparison. Whether that conversion copies key bytes into an unwiped temporary is acceptable in a test.

The other checks stay as they are: the timestamp, the kvno fallback when fewer than four bytes follow the key, the key type, and the principal text. The key-type change itself happens in the keytab and key-derivation code, which still needs a look.